Decoding the lines of a vCard is slower than it needs to be on large address books. Most lines of a card are plain ASCII and declare no quoted-printable, so they stay exactly as written. Yet each of them is still parsed into a property and checked for plain ASCII before the loop decides to skip it. We want those ordinary lines passed over cheaply, so that importing or scanning a big book costs less. The decoded output must not change for any line.

DecodeCardLines walks every line. For each one it calls ParseCardProperty, then IsPlainAscii on the whole line, and only after that asks MayDeclareQuotedPrintable about the parameters. It skips the line when the line is plain ASCII and its parameters carry no "Q". The common line takes this skip, but it has already paid for a full property parse and a second pass over its bytes.

I want a cheaper test that runs before the parse. If a line has no byte at or above 0x80 and no "Q" or "q" anywhere in it, its parameters cannot contain a "Q" either. Such a line would be skipped anyway, so skipping it earlier changes no result. The test is deliberately stricter than the existing condition. A plain line with a "Q" in its value, or any line with a high byte, still goes down the old path and gets the full decision. So StaysAsWritten only needs to be conservative, never exact. I read the line eight bytes at a time with memcpy, which avoids alignment trouble. The high-bit mask rejects non-ASCII bytes. The usual zero-byte trick, after an XOR with the repeated character, finds 'Q' and 'q'. That trick is exact only when every byte is below 0x80, which holds because the high-bit check in the same condition returns false first when any byte is 0x80 or above. A bytewise loop handles the tail of fewer than eight bytes.

Tests should cover lines of lengths 0 to 16, with a 'Q', a 'q' or a high byte at each position, including the tail. They should confirm those lines still decode as before. Pure ASCII lines without a "Q" should come back unchanged.